The tray icon's tooltip can be longer than the fixed tip field in the notify-icon record once the form's text is converted for the record. It should always be cut to the tip length, so copying it in never runs past the field.

In Form4::Load, the tip comes from text::left(Text1.Text(), tiplength), converted with text::toAnsi. The result is then copied with memcpy into trayicon.szTip, and a terminator goes at szTip[tip.size()]. That is only sound if tip.size() stays within tiplength, which presumably leaves room in szTip for the terminator. But the cut happens before the conversion. If text::left counts characters rather than bytes, or toAnsi can yield more bytes than it was given, the converted string can be longer than tiplength. The copy and the terminator then land past the field. I still need to confirm what each helper counts. Either way, the bound belongs on the string that is actually copied.

The fix is to apply substr(0, tiplength) to the converted string as well. I keep the earlier left so the conversion works on already-short text. A byte cut could split a multi-byte sequence at the end. For a tooltip that is acceptable, and far better than writing past the field. The <algorithm> include appears unused in this file, so I drop it. A test should set a long text with non-ASCII characters and check that the tip in the record has at most tiplength bytes before its terminator.